The test sources don't match the project's formatter style. Some lines, comments included, run past the column limit, and some trailing comments in a case table are misaligned. The files should be reformatted so they pass a formatting check cleanly, with no change to what the tests do.

In the rounding range-check test, the comment explaining that values below 1 or above 255 are refused runs past the column limit on its first line. In the same test's Case struct, the trailing comment on the timer member sits two spaces after its field. The refusal member's comment, on the next line, sits further right, so the two don't line up. The other test files probably have the same problem: long assertions with streamed messages, and SQL string literals passed to MakeDatabase, are wider than the limit.

I'd rather let the formatter produce the layout than hand-wrap lines or fence these spots off from formatting. That keeps future edits stable. The comment wording stays word for word; only the break point moves. The struct keeps the same fields and order, so the test data is untouched. Nothing behavioural should change. The check is that the formatter reports no diff and the existing tests still pass unchanged.